The log-file line fuzzer checks the plain line reader and sensor discovery against its model of the text. It does not check the new value reader. That reader now carries the import loop, the rows-file writer and sensor discovery, so a wrong line number or a bad offset from it would go unnoticed. Extend the fuzzer so the value reader is held to the same model. It should meet the model's lines in order, numbered from 1, with each line starting where the last one ended and the last ending at the end of the text. This should hold for a large buffer and for a small fuzzed one.

The fuzz target already builds a model of the lines and the text size from the fuzzed data. It writes that data to a file and reads it back through LogLineReader with a 1 MiB buffer, a 16-byte buffer and a fuzzed small buffer. The results must agree with each other and with the model. After that it compares ReadSensorNames with LogSensorCollector. LogValueReader is now what the import loop and the rows-file writer go through, and sensor discovery includes it too. It hands a visitor a LogLine with a number, start, end and text. None of that is checked by the fuzzer yet, so an error in line numbering or offset tracking would only show up later as wrong progress reports or wrong messages during import.

I will add a helper that runs a LogValueReader over the file with a given buffer size. Its visitor records each line's text and checks that the number equals the count of lines seen so far plus one. It also checks that the start equals the previous end, and that each end is past its start unless it equals the text size. That last check allows a final empty line at the end of the text while rejecting zero-length lines in the middle. After reading, the last end must equal the text size. I compare the texts with the model instead of with LogLineReader's output, because the model is the independent reference the other checks already use. I construct the reader with false as the second argument and an explicit buffer size. That argument probably turns off .PRN heading handling, which keeps the lines plain.

I run the helper with the 1 MiB buffer and the fuzzed small buffer. Those two cover a read done in one piece and lines split across buffer refills. The file's header comment also needs a new bullet that states these properties next to the existing ones.